The MD2 loader reads the whole input until end of stream before it parses anything. Given a named pipe, a character device, or a file with a long tail after the model, it either waits for the writer to close or reads bytes the model never uses. A pipe whose writer stays open stalls the load. The loader should stop once it has read everything the header says the model occupies, and then load normally. A test with a FIFO should show this.

Right now Load opens the file and calls fread in 64 KiB chunks, appending to a vector until fread returns zero. Only after that does it pass the buffer to LoadFromMemory. On a FIFO that means blocking until the writer closes its end, so how fast the loader returns depends on the writer and not on the model. The header already describes the full extent of the model: offsets and counts for skins, texture coordinates, triangles and frames, plus frameSize. That is enough to bound the read. My plan is to read the 68-byte header first, compute how far the furthest table reaches, and read no more than that.

To do this I'll pull the field decoding out of ReadHeader into a static ParseHeader so Load can use it on the partial buffer, and add a static ReferencedEnd that takes the maximum of offset + count * itemSize over the four tables. It does the math in int64_t so large counts don't overflow. ReferencedEnd skips any table with a negative offset, a non-positive count or a non-positive item size. For a version other than 8 it returns just the header size, because such a file is refused anyway. All real validation stays in ReadHeader, which still checks against whatever size was actually read. A short read simply ends the loop and lets LoadFromMemory refuse truncated data as it does now. I recompute the end once, when exactly kHeaderSize bytes are in hand.

The test creates a FIFO with mkfifo and writes a three-frame model from a thread. The writer then keeps the pipe open and waits up to ten seconds on a condition variable for the loader to finish. The test asserts that the load succeeded, that the writer did not time out, and that the frame and animation counts are correct.